The small value type that the graph-drawing code passes around for text — a face (sans or fixed-pitch), a bold flag and a pixel size — is called `FontSpec`. That name suggests a complete font specification, when it only describes the look we want and leaves the backend (the Qt code, for one) to pick the real font. Please give it a name that says it is a style request, and use that name everywhere it appears. Drawing, measuring and layout must behave exactly as they do now.

Today `GraphStyle` holds a `FontSpec font{FontFace::Sans, true, 12.0}` for titles and labels. `DrawTimeAxis` and `DrawPageHeader` take a `const FontSpec&`, and `HeaderFontFor` returns a `FontSpec`, the fixed-pitch bold font whose 102 "X" span the given width. The same type appears in the signal graph's `markerFont` and `BuildSignalGraph`, in the MUF graph drawing, in the `TextMeasure` width and height callbacks, and in `QtFont`. In `QtFont` the real font comes from `QFont` with "Courier New" or "Arial", a style hint and a rounded pixel size, which shows that the value is only what we ask for. So I am renaming the type to `FontStyle`, and in `QtFont` I am renaming the parameter from `spec` to `wanted` to make that clear.

I am doing a clean rename, not adding an alias next to the old name. Two names for one type would leave the confusion in place. The member names `face`, `bold` and `pixelSize` and their order stay the same, so every braced initialiser, such as `{FontFace::Mono, true, 100.0}` or the test's `{FontFace::Sans, true, 14}`, keeps working as written. The new name is one character longer, so in `GraphStyle` I need to realign the trailing doc comments to keep the column even.

I also have to change the declaration of the struct itself (I still need to check where it lives), the header declarations and definitions for the frame, header, signal and MUF graphs, the Qt backend's measure lambdas, and the tests. `Drawing::Text` and `ApproximateTextMeasure` probably take the type too and need a look. No behaviour changes, so the existing tests should pass once they use the new name. The main thing the build has to pin down is that no use of the old name is left.